The end-to-end tests against the simulated target check that an upload's memory image is right. They do not check how the host delivered it. Two properties matter and neither is checked today. First, each host write should reach the target whole, never split across reads. Second, in paced mode each record should go out after its colon one character at a time, with gaps of at least 3 ms, not as a burst. These checks must hold on a loaded machine too, where the target may read late and see several writes joined, without giving flaky failures.

The shared e2e support file already gives tests the simulator's transcript, its received text and its memory. Tests like the paced-target ones only compare the exit status, the final memory and, for Torvane, the trailing '!'. I want two reusable assertion helpers in the support code so that individual tests can state the delivery properties directly. The helpers record gtest failures rather than return a bool, so the support file needs the gtest header.

The hard part is timing and load. On a slow machine the target can read late, so one read can hold several consecutive writes. The first helper, ExpectReadAsWholeWrites, walks the chunks in ReceivedChunks and concatenates writes until the result is at least as long as the chunk. Each chunk must equal that concatenation exactly. At the end every write must be used. Joined writes pass, a split one fails, and the chunk list is printed to help with diagnosis. For pacing I can't measure gaps between reads, because late reads squash them together. What I can bound is this: a record's last character can't arrive before 3·(n−1) ms after the answer the target sent just before the record's colon, because a record only starts once that answer is in. The second helper, ExpectPacedByCharacter, builds per-byte arrival times and the time of the last 'S' line before each byte from the 'R' lines in Transcript. It treats each colon up to the next colon, or to the end, as one record and checks the span against 3000 µs times the count of characters strictly between the colon and the record's last character.

Edge cases: if arrival and received lengths disagree it is an assertion failure. If there is no colon, the record count is zero and is checked against `records`. Trailing text after the last record, such as Torvane's '!', gets counted into that record. That only loosens nothing, since the bound is a lower bound that grows with length. The header declarations need <cstddef>.